The basic and network parameter pages do not read like the device's own settings screens. Several rows carry our internal field names instead of the texts operators know. The two "account" and "password" rows under PPPoE and DDNS cannot both show that text. There are no group headings. The DDNS list shows "close" and "3322". The MAC address is uppercase and can be edited. The network page has no way to pick the platform type or set the platform server port, and its device ID is read-only.

Both pages should match the device's texts, entries and editability, so operators can find settings they already know.

Right now each field's label does two jobs. It is the key used to look a field up, through FieldIndex, widget object names and the fills link from "DDNS" to "DDNS server". It is also the language-table key the form shows beside the control. That is why I can't simply rename labels to the device's texts. PPPoE and DDNS both need a row reading "account" and one reading "password", and tests and the fill logic refer to fields by their current names. So I want a separate optional display text per field and an optional heading that opens a group. The label stays the name for lookups.

I'll add two small wrappers, Caption and Heading, in the same style as Shown, Rule and DiffersFrom, so the page tables stay declarative. The header gets caption and heading pointers plus CaptionOf, which falls back to the label. The form then adds a bold heading row when one is set and uses CaptionOf for the row text. Every status message that names a field has to switch to CaptionOf as well. Otherwise an invalid IP would report "IP address" while the screen says "device IP". The existing test that checks the status text for a bad IP must then expect "device IP".

On the basic page only the captions change. Video standard, the channel, alarm input and alarm output counts, device ID and software version keep their kinds and read-only status. The captions use the device's wording exactly, including "video channel the number" and "Alarm Outputs". They are language-table keys, so the strings must match the table entries exactly even where the wording is odd.

The network page needs reordering so that headings make sense. DHCP comes first, under a "DHCP" heading, with the addressing fields after it. The DNS server moves up beside them and keeps its Ipv4OrEmpty rule. A "PPPOE parameters" heading opens the PPPoE block. The DDNS entries become "disable", "KLY-DDNS" and "dyndns". Only the texts change: the codes {0, 1, 3} and the fill hosts stay the same.

I'll add a "platform type" choice at byte 3 with codes 0 and 1, and a "server port" number at byte 40. "register server" gets the caption "server IP". The device ID at 48 becomes editable, and the MAC becomes read-only and shows lowercase hex, which means the FieldText format changes. The 3G flag at 35 and the platform server's address control at 36 stay out of the form. Their bytes go back exactly as read, and I'll leave a comment saying so. The page's successText of "have an effect after reboot" goes. What the operator sees after a successful save then depends on SaveEnded, which is being reworked alongside this. I still need to confirm that path gives the reboot notice the device needs.

For edge cases, parsing a MAC back probably has to accept lowercase. Since the MAC field is now read-only, it should never be parsed on save anyway, but that is worth checking. I also need to confirm that bytes 3 and 40 don't overlap any existing network field. The test should walk both pages field by field. For each field it checks the label text whose buddy is the control, whether the control is enabled, and the entries in its combo box. That pins down the shared "account" captions, the new DDNS and platform entries, the read-only MAC and counts, and the now-editable network device ID.